When the last audit line is a well-formed event whose hash does not check out, the tail lookup skips it and new events chain from an earlier line. New events should chain from the last line that reads as an event, verified or not.

Today read_tail walks back from the end of the latest day file and takes the first line where check_line reports ok. That requires three things: the line is a JSON object with string previous_hash and event_hash, the event hash is 64-digit lower-case hex text, and the line really hashes to it. A tampered or corrupted last event therefore gets passed over. The next event then chains from an earlier line, so the bad line sits behind a new event that no longer points at it. I would rather have the tail be the last line with the event's shape, so the chain stays linear and the integrity check can still flag the bad line.

I'll give LineCheck a separate parsed flag and set it right after Scanner::top_level succeeds, before the is_hash_text test, so that a malformed event_hash still counts as parsed. read_tail will test parsed instead of ok and line non-empty. An empty line probably fails top_level, but that still needs a look. The read_tail doc comment should say "audit event" instead of "chained event". A test should append an event, alter its body, and check that read_tail returns that line's event_hash.